Task logs are opened without checking what kind of file sits at the log's path. If someone replaces a task's log with a symlink, `get_task_log`, `clear_task_log` or `execute_task` follows it to a file outside the logs folder and may read or overwrite it. If the log is a FIFO, or a link to a device such as /dev/zero, the command can hang or never finish. The `greet` command's input log has the same exposure. These commands should refuse anything that is not a regular file, fail promptly with a clear error, and leave outside files untouched.

Today the log handling probably opens the path directly, following symlinks and blocking on special files. A read from a FIFO with no writer, or from /dev/zero, can stall a CLI command indefinitely. A clear or an append through a link reaches whatever file the link points to. The same thing applies in other places, and the related work covers them: commands.json and user_info.json get the same "not a regular file" treatment at start-up and on save. So I want one consistent rule for every file the tool opens. Such a file must not be followed through a link, must not block on open, and must turn out to be a regular file once open. Otherwise the command fails with a "not a regular file" error, such as "Failed to open log file: not a regular file" for a log.

I'd rather check the opened descriptor than run a stat first and open afterwards. A check before the open leaves a window in which the file can be swapped. Opening with no-follow and non-blocking flags, then calling fstat, closes that window. It also stops a FIFO open from hanging. A symlink to a device and a symlink to a regular file must both be refused, so the rule is "never follow", not "follow and then check the type".

The test should create three tasks whose logs are a symlink to an outside file, a FIFO, and a symlink to /dev/zero. It then runs all three log commands against each one within a time limit. For each run it checks that the command did not time out, that it exits with status 1, and that the last stderr line is the refusal message. At the end the outside file must be unchanged. A linked input.log must make `greet` report the same refusal without touching its target.